The source does not all follow one formatting style. Line breaks in long expressions sit at uneven widths. Switch case labels sit flush with the switch in one file and indented in others. Includes are not always sorted. The code should be brought to a single, consistent automated format so that future changes produce clean, reviewable diffs with no formatting noise.

In this test file, the fake HID layer sets all three report lengths to 65 in HidP_GetCaps and chooses between a timed-out result and the model's receive in ReadFile. Both are wrapped by hand at a narrower width than the formatter now produces. Elsewhere, wrapping is similarly inconsistent. Switch cases in failedAt are not indented, and an include block is out of order. I want one tool-driven style applied across the tree, with a wider column limit and indented case labels, rather than fixing spots by hand, because hand fixes drift again.

The change has to stay purely whitespace and ordering. In this file, the conditional operator and the chained assignment must keep their meaning exactly. The include reorder elsewhere probably needs a check that no header depends on include order. No new behaviour needs a test. The existing suite should simply still build and pass, which shows nothing changed except layout.